The conformance test compares our ESE page reader with libesedb on the sample databases. It will start failing once our reader honours the record's null bitmap. When a fixed column's bit is set, our reader now gives an empty value, with no stored bytes and no default. libesedb ignores the bitmap and still returns the filler bytes that sit in the column's slot. The conformance check needs to accept that difference on both the automatic and the advance roads. A bitmap-null column should match only if our value is empty. The report should also say how many values were matched this way, so the tolerance stays visible.

Today CompareValue builds the expected bytes from the libesedb dump. It uses ref.bytes when the value is present and an empty string otherwise. It counts a match when ours equals that, and it accepts our column default where libesedb has nothing, counting that under defaults. The advance road does the same work in its `expected` lambda. That lambda picks the reference bytes or falls back to our column's default, then looks for an identical record among ours. None of this knows about the null bitmap. Every fixed column that a record marks null will therefore show up as a difference, because libesedb hands back the filler and our reader now returns an empty value.

The dump reader now marks such values with RefValue::nullByBitmap, which it takes from "N" lines. I could drop those values from the comparison altogether, but that would hide a regression. If our reader started returning the filler, or a default, for a null column, nothing would catch it. So in CompareValue I check nullByBitmap before anything else. An empty value from us counts as matched and also under a new nullByBitmap counter in Counts. Anything else becomes a Note that names the place and gives our bytes in hex, and then I return. The default path must not run for these values. A bitmap-null column must not pick up its default either, and the decoder test for the null bitmap expects "" rather than the default of "Short".

On the advance road, records are matched as a whole, so the `expected` lambda returns an empty string for nullByBitmap values before it looks at presence or defaults. This keeps both roads on the same rule. To keep the counter honest I only add to it once a record has matched. I loop over the column map and count the reference values flagged nullByBitmap, skipping entries where map[c] is negative, because those columns are not compared. Counting before a match is confirmed would inflate the number for records that fail.

Report gets one more field in its printf, "null by bitmap", so each sample's summary shows how much the tolerance covers next to defaults. I also extend the header comment at the top of the file to give this rule. The other reference-side exception, where the known content of the sample stands in for what libesedb cannot read, is already described there, so this one belongs with it.

The decoder unit test already fixes the bitmap rule itself: bit order, unused bits, and the filler never matching a folder key. This change only has to ensure that, on real samples, every bitmap-null value comes out empty on both roads. Each mismatch should fail with a clear note rather than being absorbed as a default.